When the store lists records, it stops reading a file as soon as one read returns less than the buffer still had room for, and treats that as the end of the file. Some files can return short reads before their real end. The listing should read every record file through to its true end. A record file too large to hold should fail promptly as an out-of-memory error rather than exhaust memory.

Right now read_entry opens the entry with O_NOFOLLOW and O_NONBLOCK, then loops over ::read. It doubles the buffer whenever the buffer is full, and it returns as soon as n is 0 or used is below buffer.size(). That saves one system call per record. The comment leans on a fallback: a short prefix will not decode, so the caller rereads the file through read_record. That is fragile. The growth is also blind. Doubling piece by piece means a huge sparse file gets read slowly until memory runs out, when it should fail at once. I want the loop pulled out into a function that takes an fd, so a test can hand it one. It should read until read returns 0, using platform::read_some for EINTR and the transfer cap. When the buffer fills, it should resize to the file's reported size plus one through try_resize. If fd_file_size fails or reports less than what is already read, it should fall back to max(2·used, 4096). A failed resize becomes ENOMEM. This keeps it consistent with read_fd_sized, which gets the same try_resize treatment.

The test should use a SOCK_SEQPACKET socketpair, which hands over one message per read and so stands in for a file with short reads. It should check two things. First, with a large buffer, several messages of mixed sizes all arrive. Second, with a 16-byte buffer, the first message fills it exactly, the buffer grows, and the later messages still arrive. Both the byte count and the content must match what was written.